The block registry's header still offers a sorted-snapshot facility: take a sorted copy of every block, look up the block containing an address, then release the copy. It is meant for whole-heap passes that look up many addresses. It is being retired from the registry's public interface, so its declarations are to go. The registry's own tests must stop depending on it while keeping their coverage of concurrent inserts, retirement races and containing-address lookups on the live registry.

The header declares `struct mv_snapshot`, holding blocks sorted ascending by user address plus a count and a map size, along with `mv_snapshot_take`, `mv_snapshot_find` and `mv_snapshot_release`. The registry tests use it in two places. The concurrent-insert test takes a snapshot after the threads finish. It checks that the count equals `k_threads * k_blocks` and that user addresses strictly ascend, then probes `address_of(3, 77)` at offset 7, which should resolve, and at offset 10, which is one past the block's 10 bytes and should not. The containing-address test checks that a snapshot of two blocks misses `small.user - 1` and finds the zero-sized `empty` block at its own address. Once the declarations leave the header, those calls no longer compile, so both blocks of test code have to go.

I am dropping them rather than rewriting them, because the live-registry checks around them already cover most of the ground. In the insert test, `mv_registry_get` still rejects `address_of(0, 0) + 16`. In the containing test, `mv_registry_find_containing` misses `small.user + 48` and finds `empty.user`, and the removal checks stay as they are. What goes with the snapshot is the check of the total count after concurrent inserts, the sortedness check and the one-past-the-end probe. The count could probably still be pinned through `mv_registry_totals`, so it is worth a look whether a check of the block total belongs in the insert test. I also need to look at whatever else in the project calls the snapshot functions and at where they are implemented, so that nothing is left calling or defining them without their declarations.